The BenchWindow constructor is too long and hard to read. It sets up the window and also builds, inline, the time readout with its pause and speed buttons, then the whole right-hand column holding the turn log, its save button, and the filtered list of panel changes. Before anyone can see how the window is laid out, they have to scroll past all that widget wiring. The constructor should read as a short outline of the window, and each area should be readable by itself. Nothing on screen should look or behave differently.

Today the BenchWindow constructor sets the object name, title and quit-on-close attribute, and creates the diagram and the rows list. It then builds two self-contained areas in one long run. The first is the horizontal time bar: the time label, plus buttons that only appear and connect to the clock when it is paced, such as the plus button calling changerVitesse with vitessePlus. The second is the right-hand column: a zero-margin vertical layout with the "Turns" title and its "Save..." button, the filter, and the changes_ text edit with no wrapping and a 20000 block limit. Only after all that does it put rows_ and that column into a horizontal splitter, and the diagram into a vertical one. The layout intent is buried under construction detail.

I plan to lift each area into its own private member function. One returns the QHBoxLayout for the time bar and the other returns the QWidget for the log column. The constructor then calls the time-bar function where the old inline code sat and hands the column straight to the splitter. Free helper functions would not fit, because both areas assign members (time_, changes_ and probably the filter and log widgets) and connect slots with `this` as context. Member functions keep that access without passing a pile of references around. The same approach is used elsewhere for TForm1's constructor, so it stays consistent.

Order matters. The time bar still has to be built after diagram_ and rows_, as it was before, and the log column is created at the point it goes into the splitter. That is later than before, but still before any later constructor code that might touch changes_ or the other members, so those pointers are set when used. I still need to check that nothing between the old and new creation points read them. Ownership is unchanged: both pieces are unparented until the layout or splitter takes them. The header needs a forward declaration of QHBoxLayout and the two private declarations.

This is a pure restructuring, so there is no new behaviour to test. Existing tests, or a quick check, should confirm the window still finds children by object name ("Time", "Rows", and the log and changes widgets), the speed buttons still change the paced clock's speed, and the splitter stretch factors stay the same.